The test helpers can fake a NAS and list the kvx files, but tests cannot tell which history files are real entries and which are leftover temporaries. They also cannot see the history the way the program reads it: how many changes are numbered, and which KVX.conf the newest change replaced. Tests need both so they can check history behaviour directly.

The helper header offers Paired_Names, Kvx_Files, and a setter that makes the kvx directory and its history folder hold a given set of files. Kvx_Files returns everything, temporaries included. So a test comparing history contents has to filter ".tmp" files itself. It also has no way to read the history through the program's own reader. I'm adding a predicate for names that start with "history/" and don't end in ".tmp". I guard the suffix comparison with a size check so short names don't underflow.

For the state, I'd rather call List_History and Read_History_Files than parse files in the test. That way a test sees exactly what the program sees. I take the first listed entry as the newest, which probably relies on List_History ordering newest first; that's worth confirming. Several cases leave the replaced KVX.conf empty: no entries, a listing failure, a read result other than HISTORY_READ, or a missing KVX copy. The number still comes back even when the copy is damaged. Tests should pin down the zero/empty defaults and a damaged newest copy.